When a ReferenceGrid's thread ends because its last stream is done, nothing joins it. The grid can go on living, for example in a pacer, so an ended std::thread stays joinable and unjoined. A later restart or the grid's destruction then runs into a joinable thread. Stopping or reaping a stream from outside the grid's thread should also leave no ended thread unjoined.

Today stop() returns at once if the stream is already done. Otherwise it sets stopping, requests an interrupt, returns if called on the grid's thread, and waits on finished_ until the stream is done. reap() only waits until the stream is done or no longer stopping. Neither one touches thread_. The run loop probably clears running_ in the same hold of mutex_ that marks the last stream done. So once the last stream has finished, any caller that saw it finish, whether through stop or reap off-thread, can see running_ false together with a joinable thread_, and should be the one to join it.

I'll add a joinIdleThread(lock) helper. It returns if running_ is set or thread_ is not joinable. Otherwise it moves thread_ into a local and joins it with the lock released, because the exiting thread may still need the mutex. Then it relocks. stop() is restructured so that an already-done stream still reaches the join, while on-thread callers still return early, since a thread must never join itself. reap() calls the helper after its wait. The early return that reap has before taking the lock is not in view here, but the header comment says it does not act on the grid's thread, so it probably covers that case. Moving thread_ out under the lock means two concurrent callers cannot both join it. The header comments need updating. A test should stop the only stream from outside the thread and check the thread is joined.